When a keyboard is switched into or out of a sound-driven light mode (29 or 30), the main window never finds out, so the sound capture program does not start or stop with it. The host needs to be told whenever a device's light mode changes so the capture program can follow.

Today SetLightSettings builds a LightInfoRecord from the four words, stores it in m_params under m_paramLock, and wakes the light thread. Nobody outside the device learns that the mode changed, so the main window cannot decide whether px300-capture should run. I want to compare the new record's mode with the stored one while still holding the lock, keep the result in a local flag, and call the host's OnLightModeChanged only after the lock is released and the light thread is woken. Calling out while holding m_paramLock could deadlock if the host reads the settings back.

I only notify on a real mode change, not on colour or extra changes, so the capture program is not started or stopped on every colour tweak. m_host may be null, so the call needs a check. The host interface gets a default empty OnLightModeChanged, and its comment says it may come from any thread. The main window overrides it and hands the work to its own thread before it touches the capture program; that handoff still needs a look. A test should pin down two things. A mode change triggers exactly one notification. The same mode with a new colour triggers none.